The Options dialog in the settings GUI depends on the application's main window. It includes MainWindow and the app-level HelpViewer. It has a constructor that takes the main window directly, carries a private host adapter for it, and registers itself with the window. It also loads the stored options as a side effect of being built. This ties a settings component to the app layer and hides start-up ordering inside a constructor. The dialog should be built over any options host, with loading done explicitly by the start-up sequence. Its handler names should describe what they do instead of echoing the old button and form names.

Today OptionsDialog has two constructors. One takes a MainWindow pointer. It builds an internal MainWindowHost adapter, which it keeps in m_ownHost and binds to m_host, and it calls owner->setOptionsDialog(this). The other takes any OptionsHost and is meant for tests. Both call FormCreate. FormCreate lays out the controls, sizes and positions the dialog, and ends by calling loadOptions. That last step means that building the dialog immediately writes the stored colours and drive types into whatever host it has. For the main window, that happens right after the window is created.

The adapter is the core of the problem. To implement settings, applyTreeColours, applyDriveTypes, setConfirmDropOnCommand, setStatusText, waitHandlingEvents and helpFolder, it reaches into MainWindow's internals: velDrives, session, folders, and the static waitProcessingMessages. So a file under settings/gui includes app/gui/MainWindow.h and app/gui/HelpViewer.h. The dependency points the wrong way. The app should know about the settings dialog, not the reverse. The main window is already being restructured, with its start-up split into start, runStartUp and offerCandidates. That makes this a good moment to move the adapter's job to the app side. There, whatever implements OptionsHost for the window can be passed into the remaining constructor.

I am removing the MainWindow constructor, the MainWindowHost class and m_ownHost completely. m_host remains a reference, and the host must outlive the dialog. That was already true for the test constructor and will be true for the window that owns the dialog. The include of HelpViewer switches to controls/gui/HelpViewer.h, so that dependency now points at the controls layer. I am keeping DrivePanel's include for now, although the code that used velDrives is gone. Whether anything else in the file still needs it is worth checking later.

Loading moves out of construction. buildDialog, the renamed FormCreate, only builds the dialog. The main window's start() calls m_optionsDialog->loadOptions() after runStartUp and before offerCandidates. That keeps the stored options applied once during start-up, but at a visible point. One edge case: if runStartUp fails, its catch reports through m_files->reportError and returns, and the options load still follows. That seems acceptable because it matches "the rest of the sequence" being about startUp only. The header comment should say that the start-up sequence has the dialog call loadOptions. Any code that relied on construction loading options must now call loadOptions itself, including tests built on the OptionsHost constructor. I need to look over those tests.

The handlers get descriptive names: saveAndApply, revert, chooseBackgroundColour, chooseFontColour, useWindowsColours, showHelpOnF1, and buildDialog. In the header I leave a short trailing comment naming the old handler, so anyone matching behaviour to the old form can still find it. The connect lambdas and keyPressEvent call the new names, and the guarded close codes stay as they are: -1 for the colour buttons, Accepted for OK, Rejected for Cancel. The bodies do not change. OK writes the options, applies them and closes Accepted. Cancel reloads and closes Rejected. The colour buttons preview through applyTreeColours.

Tests should check several things. Constructing the dialog over a fake host no longer calls the host: no colours applied and no status text. An explicit loadOptions does apply the stored values and clears the status at the end. saveAndApply writes the options and the dialog finishes Accepted. revert reloads and finishes Rejected. useWindowsColours pushes the window colours to the host. On the app side, start() should load the options exactly once, after start-up.